The AVX-512 VBMI mark scan costs more work per 64-byte block than it should. It finds blank and TAB with two extra compares, looks classes up and then shifts them separately, and at the end of each block it reads the last byte's class back through a scalar load. The scan is on a hot path, so it should do less per block while giving exactly the same marks.

Right now FindMarksVbmi does several steps per block. It permutes each ASCII byte through Class in two halves, masked so that bytes of 0x80 and above get class 0. It multiplies the classes by 8 with a 16-bit shift and moves them down one byte through kByteBefore. It patches byte 0 from a broadcast of the previous block's class times 8, then permutes the result into Roles. White takes two compares, and Nul takes a compare against zero. The carry into the next block, `last = tables.Class[q[63]]`, is a scalar load from memory that every block waits on. My plan is to give MarkTables a precomputed 128-entry table holding class times 9 for each byte below 0x80, with bit 7 set for blank and TAB. One permute then yields the class in bits 0–2, the class times 8 in bits 3–5, and white through the sign bit. The block-before carry becomes the previous vector of these values. kByteBefore[0] points at index 127 of a two-table permute, so byte 0 reads the last byte of the block before, and the loop's initial value is before * 9. I also move roles A and B into the top bits, so the sign-bit mask moves can take them. The line-comment and backslash roles go in the low bits, which a test instruction can check, and this spreads the work across ports. A class is at most 7, so class times 9 is at most 63 and leaves bit 7 free.

The new table has to be built from the final Class, so PlanTables fills it at the end. Anywhere else that builds a MarkTables by hand needs a look. The role values change too, so any code that compares against the raw numbers, not the enum names, needs checking as well. Bytes of 0x80 and above must still come out as class 0 and not alias the table, which is probably a matter of keeping the ASCII mask. A test should check this path against the scalar one on every byte value, including blank, TAB, NUL and high bytes. It should cover pairs and line comments that straddle block edges, backslashes that end a line, and a nonzero before on the first block.